The MODPATH comparison tests carry more machinery than their checks need. The endpoint agreement test prints a per-case tally to standard output on every run, cluttering test logs. The pathline reader re-implements header skipping and point counting by hand, which the other readers in the file already handle. Several checks take long routes: a set kept only for its largest member, and four separate assertions on a single step change. I want these tests to assert exactly what they assert today, with each failure message as informative as now, but shorter, quieter and built on the file's shared record reading.

The agreement test in `MpsimAgreement` compares each particle's endpoint against the MODPATH reference. It builds a `placeAndTime` flag, combines it with the status into `agrees`, counts both in `agreeing` and `agreeingBesidesStatus`, and prints a line per case to `std::cout`. The counters feed only that printout; the pass or fail result comes from the `EXPECT_TRUE(agrees)` per particle. The printout is probably a leftover from when the agreement was being tuned. Its message already names status, cell, time and position offset for each failing particle. So I fold the whole condition into the expectation and drop the counters and the print. The failure text keeps every field it has now, so a status-only mismatch can still be read from the message.

`ReadPathPoints` splits the file into lines and skips to "END HEADER". For each part it reads a head, takes the sequence number from its first word and the point count from its fourth, then reads that many point lines, guarding against running off the end. This duplicates what the file's record reading does for FloPy-style output. I mean to read through `FlopyRecords(path, "PATHLINE", {4, 11})` and tell the two kinds of record apart by field count. A four-field head sets the current sequence number. An eleven-field point is appended under it, with the same field indices as now for cell, period, step, layer, time and local coordinates. I still need to confirm that `FlopyRecords` does what the old loop did with the header: skip it, and accept the "PATHLINE" tag for these files. I also need to check that it passes only records of the listed widths.

This changes one behaviour slightly. The old loop trusted the head's point count. The new one relies on every point line having eleven fields and every head four. For MODPATH 7 pathline output that holds, so the grouping should come out the same. A point record before any head would land under sequence 0, but a well-formed file never has one. The comment above the reader should say that each four-field head names the sequence of the points that follow.

In the time-series test a `std::set` of time points exists only so `*timePoints.rbegin()` can be compared to 30. A running maximum, `lastTimePoint`, says the same thing more plainly. It also avoids dereferencing an empty set's `rbegin`. That case was already ruled out by the `ASSERT_GT` on the line count, and the assertion stays. `steps` and `releasedAtZero` can share one declaration. The file text needs no named variable of its own.

The step-change test makes four `ASSERT_EQ`s in a row: start in period 1, end in the same cell, end in period 2, step 1. Comparing `std::tuple(start.period, end.cell, end.period, end.step)` with `std::tuple(1, start.cell, 2, 1)` keeps the same four conditions and still stops the test on failure. Googletest prints both tuples, so any failure shows all four values at once. That needs `<tuple>` included.

These are refactors of the tests, not of the code they exercise. What must hold afterwards is that the same suite passes and fails on the same data. The MODPATH cases should still require status, final cell, position within `kTolerance * c.extent` and time within the relative tolerance. The transient pathline tests should still find the point at the step change with the same grouping by sequence. I will run the affected tests to check that the rewritten pathline reader yields the same paths, and that nothing is printed to standard output any more.